The test double for OS calls uses lower-camel field names such as createFileA, heapAlloc and getStdHandle. The real calls it replaces are named CreateFileA, HeapAlloc, GetStdHandle and so on, and tests reach them through RealOs under those names. Tests should be able to override a call under exactly the name the Windows API uses, so the spy reads the same as the real call and stays easy to search for.

Today each OsSpy hook is a lower-camel copy of the API name: createFileA, heapCreate, heapAlloc, getStdHandle, setConsoleCtrlHandler, exitProcess. The lambdas assigned to them then call RealOs.CreateFileA or RealOs.HeapCreate. So a single test uses two spellings for the same function, and a search for a Win32 name skips the spy overrides. I plan to rename the OsSpy members to the exact API names. The other option is to keep lower-camel names everywhere and change RealOs to match. I don't want that, because RealOs already mirrors the Windows names and the goal is to match the platform.

The type change itself lives in the OsSpy declaration. Its dispatch code still needs a look for any hook it calls by the old names. Each place that assigns a hook has to change too. In this file that means the hidden-file test, which refuses CREATE_ALWAYS, and the out-of-memory test, which fails HeapAlloc on the third heap. The two RunInProcess helpers assign GetStdHandle, SetConsoleCtrlHandler and ExitProcess, so they change as well. One thing to check is whether any Windows header turns these names into macros. CreateFileA and HeapAlloc are the explicit forms, but GetStdHandle and similar names may not be. No test needs new assertions. The existing tests should build and behave exactly as they do now.